When a print job cannot start, the print window just cancels and hides, and the user gets no message about it. It should show an error box with an OK button saying that printing could not start on the chosen printer, so the failure doesn't go unnoticed.

Right now TPrintRun::PrintRecorded calls CancelPrinting when target_->BeginJob fails. That happens both on the first job and when a change of orientation needs a new job. Then it returns or breaks without telling anyone. The existing AskContinue hook has OK and Cancel buttons, which suits a failed generation. Here there is nothing to choose, because the run ends anyway. So I want a separate TPrintRunView hook, ShowError, that only informs. It takes the text from JobNotStartedMessage(*target_), and the preview's PrintRange probably uses that same message for the same failure.

In TPrintForm I'll add a public ShowError std::function next to AskContinue so tests can replace it. By default it shows QMessageBox::critical with only OK. The View override calls ShowError only if it is set. The fake view in the tests has to implement ShowError too. The job-cannot-start test should pin the view log to "started", then "error Printing could not start on Test Printer.", then "finished".